Several test files carry their own copies of the same scaffolding: a struct holding a run's exit status and output, a helper that starts the command-line tool and waits for it, and the AddressSanitizer detection macro. The copies have already drifted (one waits 60 seconds, others 120). They should live once in the shared test fixtures, so every test runs the tool the same way.

Today the scramble tests define their own Outcome struct and a Cli helper that starts a QProcess with "scramble" prepended, waits up to 120000 ms and returns -1 with "did not finish" on timeout. The equalise tests repeat this with 120000 ms, and the general CLI tests use 60000 ms. The KORVANITH_ASAN block is pasted into this file and several others, and the CLI tests also keep a private ControlGroup class that the fixtures already provide. I'll move Outcome and a RunCli(arguments, program, patienceMs) into the fixtures. The program defaults to CliProgram() and the timeout to 120000 ms, and the ASAN macro goes into the fixtures header.

Each file keeps its thin local wrapper (here Cli still takes an optional program and prepends "scramble"), so test bodies change only where the CLI tests name fixtures::ControlGroup. The fixtures header has to be included before the #ifdef KORVANITH_ASAN checks, which probably holds since it comes first. Its implementation needs QProcess. The CLI tests move from 60 to 120 seconds. That only loosens the limit, but it is worth saying. The existing tests should pass unchanged, and the ASAN-gated ones should still skip under a sanitizer build.